When the logo's picture is missing from the data folder, along with the logo's cache archive, the logo screen should not show its quad painted with whatever texture was bound before it. The screen should simply stay white across the whole play area. Today nothing pins this down. There is also a growing problem in the tests: several test files each build their own "data tree minus some files" out of symlinks. That makes it awkward to write the damaged-data tests this needs. I want one shared way to do it, and a test for the missing logo picture.

This test file has its own LinkDataTreeWithoutLogoArchive. It links every top-level entry except "cache", then rebuilds "cache" with links to everything but logo.sca. The title tests have a near copy that drops a picture and an archive from "Module" and "cache". The support library now offers LinkDataTreeWithout, which takes the TempDir and a list of paths below the tree's top. It links each top-level entry whole unless it is a folder holding one of the left-out files. Such a folder is made anew with links to its other files. I replace the local helper with a call that leaves out "cache/logo.sca". That keeps the existing notice/logo/opening test unchanged in meaning, and the local function can go.

The real behaviour being checked sits in SGpMan::BindTexture. A null texture there sets texMissing, but it also returns before touching the device. So whatever texture was bound last stays bound. A quad drawn while the image failed could then show another picture. The drawing code probably needs to consult TextureMissing and skip the quad. I still need to look at how the logo's draw path uses that mark.

The new test, ALogoWhosePictureFailedLeavesItsScreenWhite, leaves out both "Module/Logo_00.png" and "cache/logo.sca". The archive has to go too, or the logo would probably load its picture from the cache and the missing file would never matter. The test resets AttractCounter as at power-on and runs a Headless until the "Logo" scene reaches frame 1, using the same helper arguments as nearby tests. It then takes a screenshot and expects PixelsUnlike against pure white, over the 142,2 to 498,478 region with tolerance 6, to be exactly 0. A single stray pixel from a stale texture should fail it. This needs a real rendering device rather than NullDevice, so that the screenshot reflects what was drawn.